Times, the scramble, the solve lists and the report text boxes lose their alignment on systems without the named fixed-width face, for example a fresh Wine prefix with no Courier New. Qt then falls back to a proportional font. These texts should always appear in a fixed-width face the system actually has.

The text box builder currently sets its font by sizing QFontDatabase::systemFont(QFontDatabase::FixedFont) to 9 points. The same call also sets the time display, scramble and list fonts, and feeds the Form constructor's scale measurement. The system fixed font only names a family. When that family is missing, Qt substitutes the general face, which has proportional letters, so report columns drift out of line. I'll add a shared helper in the form header. It sets fixed pitch, checks QFontInfo, and if the resolved face isn't fixed, picks the first installed Latin family that is fixed-pitch and smoothly scalable, skipping "@"-prefixed vertical faces. Then FixedFont() wraps the system font with it.

Every call site needs to switch to FixedFont(), including Form's own measurement, so that the scale and the drawn text agree. This file then no longer needs QFontDatabase. A test should check that both FixedFont() and the helper applied to a nonexistent face resolve to fixed pitch. It should skip when the platform has no fixed-pitch family at all.